The metrics panel always shows every tile the connected machine supports. Users can't hide the ones they don't care about, such as calories on a rower, and they can't make the panel let clicks through to the window underneath. I want three things. A right click on a tile should offer to hide it, and the last visible tile must stay. Hidden tiles should be remembered separately for each kind of machine. The app menu should have a Lock/Unlock Panel item. A second launch of the app should be able to unlock a locked panel. The strip's width should follow the tiles that actually show.

Today AppShell::launch wires up connection and size observation, and then returns. Nothing tells the panel how many tiles it shows. The app menu gets an About entry and an update checker, but nothing about the panel. Tile visibility and the lock state now live in PanelPreferences, which I reach through m_sizes->panel(). The tile model now carries a key and a name for each tile. So the shell has to connect these preferences to the menu, to the panel's width, and to the command channel of a second instance.

Width comes first. The panel has to know how many tiles are visible, or the strip keeps its full width after a tile is hidden. I'll add observeTiles. It computes the list with the free functions metricTiles and shownTiles from the current metrics, the machine features, the unit system, and whether a strap has delivered heart rate. The hidden list comes from hiddenTiles for the current equipment type. It then calls m_panel->setShownTiles with the count. The obvious trigger would be metricsChanged, but that fires several times a second with new values. I'll keep the last equipment type in a shared_ptr captured by the lambda and recompute only when the kind changes. A new kind has to recompute because the hidden set is stored per kind. Feature changes, strap link changes and hiddenTilesChanged also trigger the recount. One call at the end covers the starting state. The update returns early when m_panel is null. shownTiles leaves the first tile in place when every tile is hidden, so hiding tiles never drops the count to zero.

A locked panel passes every click through to the window below. That means a user can't right-click it to unlock it again. The menu item handles the case where a tray or app menu exists. For the rest, takeCommands listens to InstanceGuard::commandReceived and clears the lock on "unlock". That gives a second launch a way back in. I'll compare the command as a UTF-16 literal and ignore anything else. In startUpdates, once the AppMenu exists, I call addPanelItems with the panel preferences so the Lock item sits above Quit's separator.

A test should check that the shown count follows a hidden tile, that hiding every tile still counts one, and that switching the equipment type applies that kind's hidden list. It should also check that value-only metric updates don't recompute, and that an "unlock" command clears the lock while other commands leave it alone.